The link's tests, the receive fuzzer and the seed corpus tools each build wire bytes their own way. The intro reception tests copy an intro's bytes and reverse every 32-bit word for a peer of the other byte order, and they make their own data bytes. Another test has its own word reversal too, and the fuzzer keeps its own raw socket peer. These copies can drift apart, so two tests may disagree about what the wire looks like. I want one shared set of wire and socket helpers that every test, fuzz target and benchmark uses. The tests must check exactly what they check today.

In the intro reception tests, `wire` turns an intro struct into bytes with a `reinterpret_cast` copy of `sizeof in` bytes. When `other_order` is set, it reverses each 4-byte group in a loop. A local `payload(n, seed)` makes the data bytes with `seed + 7 * i`. Another test file has its own `words_reversed`, and the old fuzz units header already has `reverse_words` for byte ranges. The fuzzer's `Peer` opens its own UNIX socket, sets its own time-outs and writes its own read and write loops. So one idea, "a peer of the other byte order reverses every word", lives in at least three places. Data generation and socket handling are copied in the same way.

The fix is to make the units header the single home for this and to stop these files carrying private copies. I move the header into the `testsupport` namespace and give it a `words_reversed(Bytes)` built on `reverse_words`. `test_support.h` includes it, so `Bytes` comes from one definition. In this test file, `wire` becomes a single expression: `bytes_of(in)`, passed through `words_reversed` when `other_order` is set. Every `payload` call becomes the shared `filler` with the same length and seed arguments. I also considered keeping the local helpers and only pointing them at the shared header. I don't, because then each file keeps a private name for the same thing, and the next copy would follow the same pattern.

One edge case is the word reversal. The old loop here steps by 4 up to `b.size()` and assumes the size is a multiple of 4. The shared `reverse_words` stops when fewer than 4 bytes remain. For the intro structs the sizes should be multiples of 4 anyway, so the bytes should come out the same. That is worth a check, and so is whether `bytes_of` copies exactly `sizeof` of the object the way the cast did.

The other edge case is the data bytes. The test only compares `filler` against `filler`, so its exact values don't matter. What matters is that it is deterministic, returns `n` bytes, and varies with the seed. The seed matters because each pattern's record uses `uint8_t(p)` as its seed, so a read that takes the wrong slice of the stream would fail. I need to confirm `filler` gives different bytes for different seeds. If it made all-zero or constant data, these checks would quietly get weaker.

Other places change with this. The fuzzer drops its hand-rolled `Peer` internals and uses `raw_connect`, `close_fd`, `write_all` and `read_exact` from the shared support. Its `fuzzunits::` names become `testsupport::` names. The hostile-input test uses a new `Quiet` wrapper instead of two `Capture` objects. The other test drops its local `words_reversed` and uses the shared one. Any remaining includes of the old header name need a look, and so do the build rules. Because the header stays header-only, targets that link only the event utilities can still use it.

No test behaviour should change, so the existing assertions are what pin this down. Each intro must still be found in either byte order. It must come back in host order with the pattern not kept, and with its data as sent. The event count must still advance by 5. Refusals must still leave the data whole. The EAGAIN phases must still return the same 16 bytes. If all of these still pass, the shared helpers produce the same wire as the private ones did.